The loop in CheckRun::saveChanges that saves a confirmed run carries the whole register-recording step inline. That step skips unnumbered checks and checks the register already holds, and otherwise builds the entry field by field. It buries the loop's flow and can't be read or reasoned about on its own. It should be a separate piece with the same behaviour.

Right now, for each printed check, saveChanges tests printed.number. If the check has a number, it sets the step text, builds a DrawnOn from the ABA and account, and asks checkRegister.holdsIssued. If the register doesn't hold it yet, it fills a db::RegisterEntry with run, record id, number, printedOn, payee, amount, ABA and account, and adds it. I'll move that into a static private member of CheckRun. It returns early for an unnumbered check or one already held, so the loop shrinks to setting the step and making one call. It can be static because it only uses its arguments, and the register is passed in as a db::RegisterWriter reference. In the header a forward declaration in velmora::db is enough for that reference.

One difference: the step string now gets set even when nothing is recorded. That should be harmless, since it probably only names what was in progress if a failure happens. Tests should pin down three cases. An unnumbered check adds nothing. A check already held under the same id, number and drawn-on account is not added again. A new numbered check gets an entry with every field copied as before.